The ColorScheme enumerators are being renamed from Light/Dark to lowercase light/dark to match the project's naming convention. The statistics screenshot scenes still use the old capitalised names, so they fail to build. They need to use the new names so the screenshots keep compiling.

The statistics scenes pass ColorScheme::Light or ColorScheme::Dark to the statistics helper or to context.setScheme. The rename to lowercase enumerators is happening across the project. Tests, editor, attachment, camera and settings scenes are all moving to ColorScheme::light and ColorScheme::dark. Once the enum itself changes, these references stop compiling. I could add aliases for the old names in the enum to avoid touching callers, but that leaves two spellings alive. A mechanical rename at each use site is simpler and keeps one convention.

The change here is only spelling. Each scene keeps its scheme, its warranties argument (twelveWarranties or empty) and, for the minimum scene, the 600×700 grab size. I still need to check the rest of the project for Light/Dark references, including any string conversion or switch over ColorScheme. The existing screenshot scenes and the Settings theme test should pin this down: they must build and produce the same light and dark output as before.